The product search window of the order screen runs a full database search on every key typed. When searches are slow, keys typed during one search each trigger their own stale search, so the grid lags behind the attendant. Keys that pile up should be searched together, once, on the whole text. Enter must still choose from up-to-date results.

Today `tecla` appends each printable character up to `z` to `m_texto`, or chops one on Backspace, and calls `pesquisar()` straight away. With a slow query, the queued key events each run a search for an intermediate text that nobody will look at. Debouncing with a real delay would add latency even when searches are fast. I prefer a single-shot `QTimer` with zero interval, started from a new `pesquisaEmSeguida()`. It fires only after the events already queued are handled, so a burst of keys ends in one search of the full text. `pesquisar()` stops the timer itself, so a direct call never leaves a second run pending. `pesquisaEmSeguida()` still updates the status label right away, so the typed text shows without waiting.

The edge case is Enter arriving while a search is still pending. It must run `pesquisar()` first, or it would choose from the old grid. A public `PesquisaPendente()` lets tests wait with QTRY. Existing tests need that wait before they check row counts. A new test should post many keys and check the command count equals that of a single search of the same text. It should also check that Enter with a pending search still picks the right product.